The main window class carries a set of slots and handlers that nothing uses any more. These are an empty paint handler, a maximize-button slot for a window that has one fixed size, an empty menu-button slot, a URL-opening slot that duplicates the help and support helpers, and leftover recording-timer and player-answer handlers. They make the class harder to read and suggest behaviour that does not exist. The class should expose only what is actually wired up.

Several members of DRUI do nothing or are never reached. paintEvent is an empty override. btnMaxSlot carries a comment saying the window has one fixed size and nothing reaches it. btnMenButtonSlot is empty. btnOpenUrl only forwards to OpenPage, which the named slots such as btnHelpSlot and btnAboutSlot already call directly. doTimerRec forwards to m_recording->tick() and mplayerDataRecieve forwards to m_player.readAnswers(), and both look like leftovers from older wiring. The recording and player objects probably drive their own timers and process output now, but I need to check that before removing the forwarders. I intend to delete all six definitions. The QUrl include has no tie to btnOpenUrl, which takes a QString, not a QUrl. I prefer deleting them to leaving them as documented no-ops, because an empty slot still invites someone to connect to it.

The risk is a string-based connect or a .ui file that names one of these slots. With the old SIGNAL/SLOT syntax that would only fail at runtime with a warning, so I will grep the whole project for each name, including SLOT( strings and designer files. The matching declarations in the header have to go too, along with any moc-related references. Dropping paintEvent falls back to QWidget's default, which I expect draws nothing extra for a plain widget, but the window's look still needs a check. A test should confirm that the build links and that recording ticks and player answers still arrive after these forwarders are gone.